The resolver evaluates a rich requirement of the form "(A unless B)" with no "else" differently from librpm. Today it counts the requirement as met whenever B holds, or whenever A holds and B does not. rpm 4.18 accepts it only when A holds and B does not. Because of this, the resolver can call a system consistent that rpm's own dependency check rejects. It can also skip pulling in packages. The resolver should agree with rpm here. The rich-dependency tests should also check their expectations against librpm itself, so that any drift from rpm shows up right away.

In `richHolds`, the `Op::UNLESS` case first tests operand 1, the condition. If the condition holds, it returns true when there are fewer than three operands, and otherwise returns whether the else branch holds. If the condition does not hold, it returns `holds(0)`. So a bare "(c unless a)" counts as satisfied just because `a` is installed, even though nothing provides `c`. The test table confirms this: it marks "(c unless a)" as true.

librpm treats a bare "unless" as "the first side and not the second". If the condition holds and there is no else branch, the requirement fails. The fix is one line. When the condition holds, return `size() > 2 && holds(2)` in place of `size() < 3 || holds(2)`. The else form and the branch where the condition is false stay as they are. A plain negation of the condition would also work, but keeping the structure parallel to "if/else" keeps the two easy to compare. I'll add a comment noting that rpmbuild refuses a bare "unless" at the top level. That is probably why the mistake went unnoticed. Nested inside "or" it is still reachable.

The table changes. "(c unless a)" becomes false. I'll add "(a unless b)" as false, "(c or (a unless d))" as true and "(c or (a unless b))" as false, so the nested case is covered. The closure test gets "(liba unless cond)" and expects FAILED with nothing pulled in. Before this fix the closure would have accepted that requirement while `cond` was present.

Hand-written expectations are exactly how this went wrong, so I want every row also checked against rpm. I'll build a real transaction over an empty database in a temporary directory with `rpm --initdb`, push `_dbpath`, and add one header per package through `rpmtsAddInstallElement`. Each header gets name, version, release, noarch, linux, provides (including the self-provide), and requires with their flags. Then `rpmtsCheck` runs and `rpmtsProblems` is read. The header needs RPMTAG_SOURCERPM, because without it rpm treats the header as a source package. rpm also needs its config loaded once, so a gtest global environment will call `rpmReadConfigFiles`. Every transaction, problem set and pushed macro has to be freed or popped, so that later rows start clean.

rpm needs full EVRs. `richWorld` currently uses versions "1" and "2" with no release. I'll move the package list into `richPackages` with versions like "1-1". The resolver and rpm then see identical packages, and `richWorld` just inserts them into an `InstalledPackages`. As a result the expected debug log line changes to "is needed by app-0:1-1".

The file-path rows don't fit this comparison. The resolver doesn't read file lists and assumes a path like /bin/sh is present. rpm, on an empty database, would report it missing. I'll move "(/bin/sh or c)" and "(c if /bin/sh)" into a separate loop that checks only the resolver, with a comment explaining that rpm makes the final call on file requirements. The test should establish three things: bare "unless" fails when its condition holds, the nested forms evaluate the same way, and every non-file row matches what rpmtsCheck reports.